Sync tests drive time through a raw integer pointer wrapped in a lambda, and other parts of the store read time in their own ways. The goal is one clock abstraction across sync, table headers and storage, so a test can fix or advance time in one place and get consistent, reproducible dates everywhere.

Today the `Computer` test helper takes a `std::int64_t*` and hands the exchange options a lambda that dereferences it. That matches `HybridClock`'s old `WallClock`, a `std::function` returning milliseconds. Since `HybridClock` is moving to hold a `const platform::Clock&`, the options now need a clock pointer, and this helper has to follow. I make the constructor take a `const platform::Clock&` and store its address in the options. I also include the fixed test clock's header so fixtures that build `Computer`s have it.

The clock is kept by reference, so it must outlive every exchange. The fixture's clock member is declared before `laptop` and `desktop`, which covers those two, but other callers probably need a look. Callers that used `clock += n` should switch to advancing the fixed clock. The sync tests should then still pass with the same millisecond start, and timestamps should still order correctly after each advance.